The test support code has two different `WaitUntil` helpers in `pv::test`. They poll at different intervals, and which one a test gets depends on the headers it includes. I want one shared polling helper so every test waits the same way.

Right now the test-helpers header defines a template `WaitUntil` that polls with `nanosleep` at a default 10 ms interval and checks the condition once more after the deadline. The socket support file separately defines a non-template `WaitUntil` taking `std::function<bool()>`, sleeping 2 ms between checks. When both are visible, a lambda argument picks the template over the `std::function` overload. So the same-looking call can silently change polling rate depending on which headers are included. That is confusing and easy to get wrong.

I'll delete both copies and have this header include "support/loopback_sockets.h", which probably becomes the home of the single version. That also drops the need for `<time.h>` here and `<thread>` there.

I still need to check that every caller passing three arguments (an explicit interval) still compiles against the surviving signature. A test should pin down two things: a condition that turns true shortly before the deadline is reported as success, and one that never holds returns false after roughly the deadline.